The main window class carries too much: the saved-geometry rules sit beside start-up and key handling. Once those rules live in their own unit, this rules test should cover only start-up's reading of the settings file and key codes.

This test file includes sorting/SavedGeometry.h and has a savedGeometry case. That case checks that SavedOuterSize trims " 9600 " and falls back to the smallest size (8385 by 6495) for a too-narrow or unreadable value, that an empty height gives no value, and that GeometryFieldsOf clamps a left of -40000 to -32768. Form1 no longer applies the saved geometry itself: OuterTwips, PixelsOfOuter, SetOuterSizeTwips and ApplySavedGeometry are leaving it, and Form_Load will call geometry_.applySaved(module_) instead.

So I drop the SavedGeometry include and the savedGeometry case here, and narrow the file's opening comment to the settings file and key codes. The StartUp and KeyCodes cases stay as they are. Those geometry checks are worth keeping. They probably belong in the new geometry unit's own test, which I still need to look at, so that trimming, the smallest size and the -32768 clamp stay pinned. The Form1 fixture test will reach the outer twips through geometry_.outerTwips().